The file-open dialog for MP3 files always starts in whatever folder the dialog picks for itself, so a user has to browse back to where their files are each time. It should be able to start in a folder the program chooses, and tests should be able to check that folder.

Today `AskOpenFileName(owner)` passes an empty directory to `QFileDialog::getOpenFileName`, so the platform decides where the dialog opens. The test seam `DialogHooks::OpenFileName` only receives the owner and returns a name, so a test has no way to see where the dialog would have started. I am giving `AskOpenFileName` a `startFolder` argument that goes straight to the dialog. It defaults to an empty `QString`, which keeps today's behaviour and leaves existing callers compiling. Which folder the open command passes, probably the one last used, still needs a look at that caller.

For tests I could widen `OpenFileName` to take the folder. That would break every existing hook, so instead I am adding a separate observer, `OpenFileStart`, which receives the folder before `OpenFileName` answers. It fires whether or not `OpenFileName` is hooked. A test should check that the observer sees the exact folder passed and sees an empty string when none is given. I also still need to decide what happens when the folder no longer exists.